The dialogs with a bottom button panel and a title header (Set Communication, Open Configuration, New Project, the TCP boot dialog, the software options) each derive from the general dialog base. Helpers such as the check-box maker are copied into several files. A maintainer wants these panel dialogs to share one dedicated base and one set of look helpers. The aim is that behaviour stays the same and that fixes to layout or language handling are made once, not per dialog.

TFParGen derives from VelmoraDialog and forwards showEvent, event, keyPressEvent and eventFilter to it. Its own work stays in those overrides: FormShow on a non-spontaneous show, FormActivate on WindowActivate, Escape leading to Btn_CancelClick, and the full stop jumping to the next octet. The header pulls in the look helpers to get the base class. Since the panel-style dialogs are moving to a PanelDialog base declared in its own header, the header should include that header. The source file then has to include the look helpers itself, because it still uses makeLabel and the other small widget makers.

The plan is plain re-parenting. The constructor passes the same context, "TFParGen" name and parent to PanelDialog, and each forwarded call goes to PanelDialog, so none of the dialog's own logic moves. I could keep VelmoraDialog and just share helpers. But the other dialogs (TFOpenConf, TFNew_Project, TFBootTCP, TFSoftOptions) move over at the same time, and one base for all of them is what removes the duplication. Set_Lang becomes an override. That probably means PanelDialog declares it virtual, so a language switch can reach every panel dialog in one call; that still needs a look. Making it an override also means the compiler catches a signature mismatch.

In the other files, the local makeCheckBox and setCheckBoxText copies go away in favour of the shared ones. TFBootTCP keeps its checked-by-default boxes through a small makeChoice wrapper. A test should show that TFParGen still selects the first address field on a non-spontaneous show, still jumps octets on a full stop, and still cancels on Escape under the new base.